The HTTP API's summary and the Prometheus metrics report hash rates and device states, but nothing about a GPU's temperature, fan speed, power draw or core clock. Nothing shows how efficiently a card mines either. Operators watching a rig need these figures to catch overheating or a card that is drawing too much power. Each device in the summary should carry its sensor figures and a hashes-per-joule efficiency, each as null when it is not known. The metrics should offer per-device gauges for the figures that are known.

At present `device_json` builds each device's entry from its rates, its counters and a state string. `metrics_text` writes gauge families for lost and hung devices but nothing for sensors. A `DeviceSnapshot` now carries a `SensorReading` whose figures are optionals, because a driver may report some of them, all of them or none. The documents have to carry that distinction honestly. In JSON I write a missing figure as null, not 0, since 0°C or 0 W would read as a real value. In the metrics text a missing figure gets no sample at all, which is the Prometheus convention for an unknown value. The family's HELP and TYPE lines still appear, so the gauge is declared even when no device reports it. I use one lambda that takes a member pointer so the four families stay alike.

Efficiency is the 10-second rate divided by power. It only makes sense when power is known and above zero, so I return nullopt otherwise. That avoids dividing by zero and avoids making up a figure.

The test needs a device with a partial reading and a second device with an empty reading. It should pin down several things. Known figures come out as numbers and the missing core clock comes out as null. The efficiency equals the last_10s rate of 1500 over 200 W. The empty device has all four figures null and a null efficiency. In the metrics, device 2 has a temperature sample and device 3 does not, no core clock sample appears at all, and the power family's TYPE line is present.